The end-to-end tests for the windowed installer never run it in a Japanese locale. Other parts of this work make the status window and message boxes draw multibyte text with the locale's fonts, but nothing checks the real program under X in that case. A run under LC_ALL=ja_JP.eucJP with LANG=en_US.UTF-8 should show the same windows and give the same exit status whether the X server has the Japanese fonts or only its built-in ones. It should also print nothing on the console either way, because fonts are the X server's concern and not a reason to complain on the terminal.

The Windowed fixture drives the installer against a single Xvfb, `server`. `DismissBox` waits for an "Error_popup" and checks that it is titled "Setup" and centred on that server. It then presses OK, and clicks any button if OK did not close the box. Every step uses the fixture's `server`, so the helper cannot serve a second display. The new test needs exactly that: a bare Xvfb ("built-ins") next to the configured one, so the no-fonts path of the font-set code is exercised by the real binary and not only by the in-process UI tests.

I'll add a static `DismissBoxOn(const xtest::XServer &on, previous)` holding the old body, with every `server.` replaced by `on.`. `DismissBox` becomes a one-line forward to it, so existing callers stay unchanged. I'm not making a second fixture or copying the waiting and centring checks into the test. That would spread the checks around, and the centring check has to follow the width and height of whichever server is in use.

The test starts `bare` at 1024×768 and asserts that it came up. It loops over both servers, with a SCOPED_TRACE naming which one failed. For each run it sets DISPLAY, sets LC_ALL=ja_JP.eucJP, and sets LANG=en_US.UTF-8, which is the awkward mix where the toolkit would read default-tagged text as UTF-8. It pins PATH to /usr/bin:/bin, unsets JAVA_HOME so no Java is found, and passes a shared -tmpdir. It then expects a "Status_popup" 400 wide. After that come two error boxes, the second waited for by excluding the first one's id. Finally it expects exit status 1 and empty stdout and stderr. The empty console is the main point. If a missing charset made Xlib or the toolkit print warnings, or made the program fall back to console output, the test should fail.

Some edge cases matter. If the ja_JP.eucJP locale is missing on the host, the run probably degrades to the C locale and would still pass. The in-process tests assert `GetLocale()` for that, so this test does not need to. If `WaitForWindow` times out, `DismissBoxOn` returns a box with id 0 and skips the rest. The second wait then excludes nothing, but the expectations still report the failure. The `Process` must be waited on within each loop iteration so the runs don't overlap on the shared tmpdir.